A client today has no cap on how many connections one call or batch opens at once, and no cap on the size of a reply body. A large batch can open a connection per entry, and a runaway or hostile reply can grow without bound in memory. Both limits should be settable per client, in C++ and in Python as max_connections and max_reply_bytes. The defaults should sit well above any normal bridge traffic, and an oversized reply should fail clearly without being retried.

Right now ClientOptions covers connection reuse, headers, a CA file, a proxy, a deadline and the interrupted hook. Every member defaults to "off". Nothing bounds how many transfers a batch Run puts on its multi handle at once, and nothing bounds how many bytes an Entry's sink accepts. I'll add two members. maxConnections defaults to 16. Entries beyond that wait, and their timeout does not start until a slot frees. With reuseConnections it also caps the idle connections each kept lane holds. maxReplyBytes defaults to 1 GiB. It needs a byte-count type, std::size_t, so I include cstddef.

Overflow gets its own kind, replyTooLarge, rather than a generic failure, because retrying the same oversized reply gains nothing. It has to trigger both on an announced Content-Length and on a body that grows past the cap mid-transfer. Both values must be positive, and validating that probably still needs a look. I'll update the header comment, since "every member defaults to off" stops being true. The Python Settings, the settingsOf round trip and the keyword defaults all have to carry both fields.

Tests should pin down:
- that a reply exactly at the cap passes and one byte over fails, without a retry;
- that a reply that announces its length fails early;
- that a batch never exceeds maxConnections in flight, and that waiting entries' timeouts don't expire early.